A request that fails because a library quietly ran out of memory, in a TLS step or the C library's name lookup, is blamed on the site. A request that cannot get room for its name lookup needs a clear failure of our own. Both should be reported correctly, and http_get's comment should say so.

Today the client treats one silent case specially. key_lost_to_shortage re-decodes a certificate's missing public key to tell a failed allocation from a bad key. Every other silent shortage still reads as the site's failure. Chasing each case is endless, and a failure for want of memory probably does not repeat the same way. So a failure of a kind a library may give silently gets one more try, within the time left, and only then counts as the site's. Libcurl's failed allocations are now counted per thread when korvex was first to set libcurl up, and the lookup thread keeps errno. Waiting for lookup room that other requests' lookups still hold now throws NoLookupRoom.

The contract in the header must say this. NoLookupRoom is a kind of LocalFailure. The retry happens at most once and never past the deadline. Tests should pin down that a forced shortage in a TLS step or a lookup is retried, and that a full lookup room throws instead of returning a response. They should also check that the retry stays within the time limit.